The three broad-leaved tree painters, OliveTree, StonePine and OakTree, each spell out the same two-step shadow sequence (trunk shadow, then crown shadow blob) and the same two-step crown sequence (crown fill, then leaf flecks). The repetition makes it easy for one tree to drift from the others when the look of a tree is tuned. I want these shared steps expressed once, so each tree function reads as "shadows, trunk, crown blobs, leafy crown." The rendered output must stay pixel-identical, including the sequence of random draws.

Right now OliveTree, StonePine and OakTree each call TrunkShadow with a height and width and then ShadowBlob with a crown height and radius. Later they build a vector of TBlob, call Crown with it and a leaf colour, and then call Flecks with the same blobs, colour and the TRandom. The pattern is the same across all three. Only the numbers and colours differ: OliveTree mixes Palette::Olive with a grey-green, StonePine uses a fixed dark green, and OakTree uses Palette::Leaf. The duplication is small but structural, and it is the part most likely to be changed together, for example if flecks ever need an extra argument or the shadow pairing changes.

I plan to add two small helpers in the anonymous namespace, right after Flecks so both underlying functions are already declared. The first, TreeShadow, takes the TIso, the base, a trunk height and width, and a crown height and radius, and calls TrunkShadow followed by ShadowBlob. The second, LeafyCrown, takes the cairo context, the blobs, the leaf colour and the random source, and calls Crown followed by Flecks. Keeping them file-local matches how Crown, Flecks and the shadow helpers appear to be used. They stay internal details rather than public API.

I considered one larger helper that would also draw the trunk and generate the blobs. The blob layouts differ too much, though: olive uses a ring plus a top blob, stone pine a flattened canopy, oak a scattered cluster. The trunk call also sits between the shadows and the crown, and it draws from Random for lean in a tree-specific way, so folding it in would cost clarity. The two-call pairs are the only truly common pieces.

Ordering is the main edge case. Random is consumed by Trunk's lean, by blob generation, and by Flecks. Because LeafyCrown calls Crown before Flecks, and is called at the same spot where the pair used to be, the random sequence is unchanged. The shadow helper makes no random draws. Drawing order on the cairo context is also preserved: the trunk shadow comes before the crown shadow, and both come before the trunk, exactly as before. Argument order in TreeShadow has to mirror the old calls exactly, so each multiplier must be carried across faithfully. For OliveTree that is Height * 0.6, 2.2 * Size, Height * 0.75, Radius * 1.05. For StonePine it is 0.85, 1.8, 0.9, 1.1. For OakTree it is 0.55, 2.2, 0.7, 1.05. Swapping the trunk width and crown height would compile silently, because all four are doubles.

Cypress and Bush likely have different structures and are not part of this. Whether other tree-like painters elsewhere in the file use the same pairs still needs a look, but I would only convert ones that match exactly.

For testing, the natural check is a golden-image comparison. Render a scene with each of the three trees at a fixed seed and confirm the output is byte-identical to the render before the refactor. A seed-sensitive comparison also confirms that the number and order of Random calls did not shift.